In the rectangle bulge, the ray that should surely leave the outer box is stored as a float. That rounding moves where long rays cross a rim beyond the output. Off the middle row, sampled coordinates come out one 16.16 step off the exact result. The ray length should keep its full precision, so that rim crossings and the sampled positions are exact.

Right now Render computes the ray length as ctx.diagonal plus 2.0 times hypot(rx, ry) in double, then casts it to float into ctx.rayLength. RayPoint takes the length as a float and builds its scale as (1.0 / len) * length in double anyway. The only step that throws precision away is that cast. For a ray of about 707 pixels, the rounding to the nearest float moves the far end by a few hundred-thousandths of a pixel. That is enough to push the rim crossing from just under 50 to just over, which flips the last 16.16 bit.

The fix is to keep rayLength as a double in the Context struct, drop the cast in Render, and widen RayPoint's length parameter to double. RayPoint's other arguments and its final float coordinates stay as they are. The diagonal is still a float, and that is fine, because only the sum was being rounded. Any other caller of RayPoint, or other reader of rayLength, probably still needs a look to check it handles a double. A test should pin an off-middle pixel, such as (40, 4), whose sampled 16.16 value differs under the two roundings.